When a scenario record shows a character sprite, a picture file that cannot be read still clears the character from every place it stood and hides frames 0 and 3. The screen is left wrong even though nothing new appears. A position other than L, R or C fails with no message at all. On a record that also changes a face, a bad character number produces its own message on top of the face change's, so the author sees a second popup. Authors need a sprite error to leave the screen as it was and to be reported exactly once.

Today ShowDoll checks DollNo and pops a "no such character" box. It then resolves MsgText to a position and quietly returns 2 if that position is unknown. It skips the record if the pose is already in place. After that it removes the character from every position, hides Waku[0] and Waku[3], and only then calls LoadDoll. If LoadDoll fails, DollMissing is marked and it returns 2. By then the old sprite is already gone and the frames are hidden, so a missing .dat file destroys the current scene. The message LoadPicture probably raises names the file, but the damage is done.

The fix for the scene is to find out whether the picture loads before touching anything. I could reorder LoadDoll so it loads before clearing. But LoadDoll writes straight into Doll_Body[p], and p may be the very slot the character is leaving, with its removal code still to run. Loading into a throwaway Surface first is simpler. It costs a second read of the file, which is acceptable for sprites. If the probe fails I set DollMissing[c] = FaceNo and return 2 before the removal loop. The later LoadDoll failure branch stays as a fallback in case the file vanishes between the two reads. Its comment should say that now. Both places need the same file name, so I build it in one small helper, with c + 1 in LoadDoll matching DollNo in ShowDoll.

For the messages, a record whose Anim field is non-empty is a face change. Its sprite field only names whose face, and its text is spoken dialogue, not a place. On such a record the face change reports the problem itself. So the bad-number message and a new bad-position message are both suppressed when that record is current. Otherwise the author would get two popups, or a confusing "position" message quoting a line of speech. I look up the record through CurSeq with a bounds check against ScenarioTable, returning false when CurSeq is out of range, and I trim Anim before testing it. The unknown-position case gets a real message that quotes MsgText and SpriteRecordPlace, because at the moment an author gets no hint at all.

Edge cases: the "already standing there" early return stays ahead of the probe, so an unchanged pose does no file read. The DollMissing marking must happen on the probe path as well, so that a later face change for the same picture is skipped instead of being taken for a scenario error. It is still worth checking how the face-change code uses DollMissing, and whether LoadPicture reports failures itself, since the once-only claim depends on that.

Tests should check four things. A missing sprite file leaves the character's old position and Waku visibility unchanged and sets DollMissing. A bad position produces exactly one message on a plain sprite record and none on a face-change record. A bad character number behaves the same way. A valid load still places the sprite normally.